Every return from the engine into script now checks the promise job queue, and the frame loop drains it once more at the end of each frame. How much that check costs when nothing is queued is not measured. There should be a benchmark for it, so we can see its share of the script callback cost and notice if it grows.

The benchmark file already measures getters, setters and BM_ScriptCallback. It has nothing for the cost of looking at the job queue when scripts left no promise job. RunPendingJobs is about to run on every return into script and at the end of Core::RunFrame, so that idle path is hot. Its cost is hidden inside the callback numbers. I want it measured on its own, so it can be read as a share of BM_ScriptCallback and compared with it directly.

The benchmark follows the existing pattern. If StartHost fails, it skips with an error rather than measuring nothing. Otherwise it takes ScriptHost::Instance and calls RunPendingJobs in the timed loop, with items processed set to the iteration count so it reports per call like the others. It queues no jobs on purpose, because the empty case is the point. It is registered after BM_ScriptCallback so the two sit together in the output.